The fuzz check for typed numbers only tests that a value survives being printed and parsed again. It never tests that the currency column's exact range check reads a typed number the same way the parser does, so a value could pass the parser and still be judged against the limits as a different number, or not read at all. The round trip also fails on locales like Swedish, whose scientific notation Qt 6.4 cannot read back. Both should be fixed.

Today checkNumber parses the text, checks the result is finite, prints it with locale.toString using 'g' and FloatingPointShortest, and requires parseNumber to give the same value back. With 'g', large or small values come out in scientific form. For locales whose exponent is several characters, such as Swedish "7,7×10^+52", Qt 6.4 cannot parse that form. The failure belongs to the harness, not to the rules. Neither column holds a number a user would type in scientific form, so I print in 'f' instead of skipping those locales.

I also want a second property. ValueRules::decimalWithin does the exact range check on the typed text against "-922337203685477.5808" and "922337203685477.5807", so it has to read the same number as the parser. Comparing exactly is not possible, because the parser gives a double. So I check only clear cases: below 9.2e14 in magnitude the text must be within range, and at 9.3e14 or above it must not be. The band between them absorbs the rounding. This property probably fails today, because the decimal reader (decimalIn) does not turn U+2212 into '-' or native digits such as Arabic "١٢٣" into 0-9, and the parser probably accepts both. So decimalIn needs both fixes. A unit test should store "\u2212.4" in Price and expect "-0.4" in the database. The Arabic, Persian and Hebrew cases, which use their own digits, should keep being stored correctly.